The file-type names in the save and open dialogs are always in Danish: "Billede model1", "Opt. model2", "Billede", "Optagelse" and so on. They stay Danish even when the program runs with the English interface. The rest of the dialog, such as its title, already follows the chosen language, so an English-speaking pupil or teacher gets a half-translated file chooser. The type names should appear in the interface's language, in both the save and the open dialog. The patterns and the order of the types must not change, because the dialogs preselect a type by its position.

Today the dialogs take their filters from two fixed strings, kGemFilter and kHentFilter. Each is a pipe-separated list of pairs: a display name followed by a pattern. The titles already go through tekst(s_, …), so they follow the interface text table. The filters bypass that table completely, and the display names are frozen in Danish. That is the whole cause: nothing in the filter path looks at the language.

The display names need to come from the English/Danish texts the app keeps outside the interface-text table, which is the egne_tekster header with egen_tekst(…, en) and the engelsk(State) test. The main window evidently uses the same header for its language switch. So I'll turn the two constants into functions that take the State and build the string each time a dialog opens. gem_filter builds its six name/pattern pairs from a small table, which keeps each name next to its pattern and avoids hand-placing the separators. hent_filter has only two entries, so it can be built in one expression. I could add whole filter strings to the text table per language instead, but that mixes fixed patterns into translatable text and invites a translation that breaks the pipe structure. Keeping the patterns as literals in code and translating only the names is sturdier.

The edge cases are about structure. The separators have to give exactly name|pattern|name|pattern with no leading or trailing pipe, which is why the pipe goes in only when the string is already non-empty. The order has to stay tb1, tb2, tb3, op1, op2, op3. gem_fil picks the preselected type as s_.model + (billede ? 0 : 3), and the open dialogs pass indices 1 and 2, so any reordering would silently preselect the wrong type. The patterns themselves stay exactly as before. The new EgenTekst entries for the six model names and for Billede and Optagelse have to exist in egne_tekster with both languages filled in. Since the filter is now computed on each call, switching language takes effect the next time a dialog opens.

A test should drive the scripted Port, capture the FilValg for save and for open, and check that with Danish selected the filter reads as it did before. The Danish strings should keep the old wording, with "Opt. model1" and a space after "Billede", or that part of the check fails; this still needs a look in egne_tekster. With English selected the test should check that the names are English while the patterns, the number of segments and the preselect index are unchanged, for example that segment 2*(model+3) of the save filter is the matching *.op pattern.